Listing a folder with many MP3 files on a network share is slow. The file list reads each file's tag one after another: it opens a file, reads its tag, and only then starts on the next file. Every file costs a full network wait. The list should fill much faster on such shares, because the reads should overlap instead of waiting in turn. Nothing visible should change: the same rows in the same order, the same Tagged or Untagged cells, and the same handling of files too short to hold a tag.

Right now ReadFileList sorts the found rows with SortedOrder(names) and moves each one into rows. For any name where EndsInMp3 is true it calls ReadTagCells. That helper marks the row Untagged if it is shorter than kTagSize (128). Otherwise it calls ReadTagIfPresent(path, tag), which opens a DiskTagFile on the spot. So every tag read is a blocking open and read done in sequence, and on a remote file system those waits add up.

The file system layer is gaining a WillOpen(paths, mode) hint, and DiskFileSystem answers it by reading ahead the files opened for Read or Look. There is also a ReadTagIfPresent(FileSystem&, path, record) that takes the prefetched file when one is ready. I'll use those here rather than building my own threading in the list code. I compute the sort order once and walk it to collect exactly the paths that will be read, in row order, so that the read-ahead queue matches the order of use. Only rows with a tag to read go in: MP3 names whose size is at least kTagSize. Short files would just waste prefetch slots, and they are still marked Untagged without being opened. Non-MP3 rows keep their tagCell untouched, as they do now. I'll put the shared test in a small HasTagToRead helper so that the prefetch list and the read loop can't drift apart. kTagSize now comes in through the FileSystem header's includes, and the include changes to tag/FileSystem.h.

A test should check that a mixed folder gives the same rows, order and tag cells as before. It should cover short MP3s staying Untagged, non-MP3s being left alone, and an MP3 with a tag read back correctly. It should also show that an unreadable file still fails the way it did, since Open is meant to meet each failure as before.